When a translated word is a noun in the source text, the English output sometimes changes its number or form. The causes are a pass reading "have questions" as a perfect tense, "are objects" as a participle, or "to Tests" as a verb. A plural noun the writer gave, or a verb the dictionary also lists as a plural noun, should come out as written.

Today InflectWord runs the variant's inflect_word, or en_inflect_word, and then calls keep_writers_form. That function only restores the writer's text when read_as_form is set, text is non-empty and tran is present. A word found as a noun, whose translation equalled what the writer wrote, is not protected. A later pass reinterprets it as a verb or participle and reinflects it, and nothing puts it back. I want to decide before inflection whether the word is the writer's own noun. The test is that found_class is one of N, n, Z or z, and that either tran already gives the written form or tran's leading non-digit part matches the lemma. I have to take that snapshot before fn runs, because inflection rewrites tran and could change the answer. For such nouns keep_writers_form skips the read_as_form gate.

There is one edge case. A rule may move a word's text onto another word, such as an adverb moved forward, and leave tran empty. In that case the word must stay empty and must not get its text back, so I return early when tran is null or empty. Otherwise the existing gives_written check and restore path apply. The sentence tests should cover "I have questions about it.", "We have doubts.", "are objects, misc, signals", "See Arguments to Tests", "might contains spaces" and "They really count on us." Those last two check that a writer's verb the dictionary also knows as a plural noun keeps its form.